The workshop results tables and labels still carry terse, prefix-style object names such as "tblSheetNumbers", "tblOpticsNumbers" and "lblBuildMessage". The plot drawing class is called `CDraw`, which says little about what it does. Both are hard to read and search for, and the prefixes do not match the rest of the naming in the code. The widgets should get descriptive camelCase object names that end in their kind, for example "sheetNumbersTable". The drawing class should get a name that says it paints plots. Tests that look widgets up by name must keep passing against the new names.

The sheet-results tests find the workshop tables by object name through `tableColumn`. They read column 1 of "tblSheetNumbers" and columns 1 and 2 of "tblOpticsNumbers". They then check the shown numbers against what `BentSheetNumberTexts` and the optics analysis produce, check again after the unit switch, check once more after Clear View, and check the case of a design without beams, where the bent column shows a dash. The plot test builds a reference image with a `CDraw` over a `PlotImage`, runs `DrawDesignPlot`, and compares pixels with the plot widget.

The widgets are getting descriptive object names: "sheetNumbersTable", "opticsNumbersTable", and in the build tab "buildNumbersTable", "buildBeamsTable", "buildEdgeLabel" and "buildMessageLabel". `CDraw` becomes `PlotPainter`, and its source moves along with it. Every name this test file uses has to follow.

I could leave the old strings in the tests and add a compatibility alias such as a typedef of `CDraw`. That would defeat the purpose, though. An object has only one object name, so tests keyed on the old strings would simply stop finding the tables. An alias would keep the unclear class name alive in new code. A straight rename in every caller is cleaner, and the C++ compiler catches any use of `CDraw` that gets missed.

The lookups by string need more care, because a missed one is not a compile error. Most would fail loudly: `ASSERT_GE(ideal.size(), 5)` and the `.first()` calls need a non-empty column. The check after Clear View is different. It expects `tableColumn("…", 1)` to equal an empty `QStringList`. If `tableColumn` returns an empty list when no widget matches (probably, but I should check), a stale name there would pass for the wrong reason. I have to rename that call too, not only the ones that fail. The same goes for the no-beams case, which indexes `[1]` into column 2 and would crash rather than fail cleanly on a missing table.

Elsewhere, the build-tab tests need the same renames in their `findChild` calls, including the start-size visibility test that loops over all four table names. The widgets themselves must have their `setObjectName` calls updated to the new strings. Any UI files or style sheets that refer to the old names still need a look. This test file probably includes the old header for the drawing class, so that include has to point at the new header. The other users of `CDraw` across the project must be renamed as well.

The tests should keep asserting exactly what they asserted before, under the new names. Column 1 of the sheet table matches `BentSheetNumberTexts` and starts with "0,109" in millimetres and "0,000109" in metres. The optics table shows "5,00" first and "0,005" in metres. Clear View leaves the sheet table empty. The bent column shows the en dash when the bent sheet is not traced. The plot reference drawn with `PlotPainter` equals the widget's pixels. A pixel-for-pixel match confirms that the rename changed nothing in the drawing.